When the application starts with automatic updates enabled, the update check should begin only once the main window is actually visible on screen, and it should run once per launch. Choosing the Web Interface menu item during automated tests should not launch a real browser. After the operator declines a firmware upgrade offer, it should not be offered again for the rest of that run.

Today the Web Interface action calls QDesktopServices::openUrl directly, so a test that triggers it opens a real browser and cannot see which address was requested. I will route every page opening through one static helper in MainWindow. It consults a public static std::function hook first and falls back to the desktop service only when the hook is empty. A test installs the hook, records the QUrl, and returns true. I prefer this to a virtual method because it needs no subclassing and works from any test.

For the automatic update check, I override event() and count paint events. The first paint can arrive before the window is really on screen, so I start the check on the second paint. A flag makes sure it runs only once, because later repaints must not start it again. A showEvent or a zero-delay timer in the constructor would fire before the window is drawn, which is why I do not use them. I need to check where the check is triggered today so it does not also run from there.

The declined firmware offer needs only a member flag, not a stored setting, because the main window lasts as long as the program. The dialogs and the Updates object should be built once in initVariables, before createActions connects to them.

Tests should pin down three things: the URL handed to the hook, that the check starts exactly once after painting, and that no offer follows a decline.